The preview tool's performance and sound previews always play key 60. That is fine for instruments, but a drum kit built from SET samples only maps the keys it has samples for, so key 60 often plays nothing. The tool still exits 0 as if the preview worked. For a SET-sample drum kit, the preview should play a key the kit actually maps, and the output should say which key it played. When the chosen key would sound nothing, the tool should print the reason and exit with 1 rather than play silence. This way scripts and users can tell a real preview from an empty one.

Today `play_sound` refuses only when the loader found no mode at all, and in that case it prints `l.reason` and returns 1. Otherwise it prints the mode and what plays, opens the sampler, sends note-on 60 at velocity 100, sleeps for the requested seconds, sends note-off 60 and closes, always returning 0. Nothing checks whether key 60 means anything for the loaded sound. For a drum kit in "samples" mode, the sample map's zones cover only the keys the kit has samples for, so 60 may fall outside every zone and the preview is silent while reporting success.

The first part of the fix is choosing the key. I'll add a small helper: if the mode is "samples", the map's kind is "drum kit" and it has zones, use the first zone's `lo`; otherwise use 60. The empty-zones case falls back to 60 rather than indexing into nothing. Instruments and GM substitutes keep 60, so their key is unchanged, and they gain the extra "key:" line printed with the mode.

The second part is detecting silence. One option is to check only `smap->zone(key)`. That misses several cases: a zone whose samples could not be read, a sample buffer that holds only zeros, and substitute mode, where there is no map. Instead I'll send the note-on before opening the output, then inspect `s.voices` under `s.lock` for a voice on that key with a buffer. The voice has to have gain above zero and at least one sample whose magnitude exceeds a tiny threshold. If any voice qualifies, the preview proceeds. If voices started but none qualified, the reason is that the samples hold only silence. If no voice started, the reason depends on the mode: in "samples" mode with no zone covering the key, I name the map; in "samples" mode otherwise, the samples could not be read; in substitute mode, the plan's label (or "the substitute") has no sound on that key. Checking real voices covers every mode with one mechanism instead of reimplementing the sampler's mapping.

Starting the note before `open()` matters for a second reason. A refused preview should write nothing to the audio output, so the check has to happen before the device is opened. Once the device is open, it then plays the already-started voice from its beginning. I need to confirm that the sampler accepts `send` and builds voices while closed; the code probably allows it, but that is worth a look. On refusal I send controller 120 (all sound off) to clear the started voice, print the reason and return 1. I still take the lock even though no audio thread runs yet, because the voices are shared state. The note-off then uses the chosen key instead of 60.

Beyond the function itself, the header comment describing the tool must say "one key" instead of "key 60", explain how the key is chosen, and say the tool exits with 1 when that key would sound nothing. The file also needs `<cmath>` for `std::abs` and `<mutex>` for `std::lock_guard`.

A test should cover several cases. A SET-sample drum kit whose first zone starts away from 60 should print "key:" with that zone's low key and exit 0. An instrument should still print key 60. A kit whose key maps no zone, or whose sample data is all zeros, should print the matching "reason: key N would sound nothing: …" line and exit 1. Ideally the test also confirms that the output is never opened in those refused cases.